Reading a rule's `scope` and `when` fields always buffers the whole value before trying each variant of the untagged enum. That buffering is wasted work for the common, well-formed shapes. Those shapes should be read straight from the event stream. Every case must still give exactly the tree or the error message that buffering gives, whether the value is written inline or behind an alias.

Today `read_rule` sends `scope` and `when` through `read_alternatives`. That buffers the node and matches it against `kScopeKeys`/`match_scope` or `kConditionKeys`/`match_condition`. I want a direct reader to try first and fall back to buffering whenever it cannot decide. For that to work, the direct reader needs three things from `EventReader`. It must look at the current event without expanding an alias, because expansion charges the budgets and cannot be undone. So `peek_direct` returns nullptr past the loaded events or at an `Alias`, and aliased values always go to buffering. It must take a nesting level without `enter`'s error path, because running out of depth is just another reason to give up. That is `try_enter`. Finally, it must rewind cursor and depth when it bails out, so buffering starts clean. That is `Checkpoint`/`restore`, and it is valid only while no alias has been expanded since.

I probably also need to look at whether `path_` needs rewinding alongside, if the direct reader pushes keys before giving up. Tests should read each case both inline and through an alias and compare the output. The cases should cover common forms, forms that only buffering decides (a value with both `literal` and `subject`, tagged scalars, mixed `all`/`subject`), and malformed inputs. For malformed inputs the message must match buffering's, including line and column.